The status bar cells show live communication state and a ticking clock, refreshed many times a second. Today they are read-only line edits, which repaint on every text update, and this costs redraw work. The cells should behave like the other live value displays. Their text, colours and tests should stay the same.

Today the three status bar cells, TxtStatusBar_0 to _2, are QLineEdit widgets set read-only and unfocusable. This happens in both CreaTxtStatusBar and FrmZB316::CostruisciBarraStato. Because a line edit repaints on every setText, the helper MostraTesto exists only to skip setText when the text is unchanged. PannelloValori runs the time cell through it, and TxtStatusBar2 is held as a QPointer<QLineEdit>. The live values already use CasellaValore, so I want the status cells to be CasellaValore as well and drop the workaround. If CasellaValore::setText already avoids needless repaints, and I should check that, then MostraTesto has no callers left and can be removed along with its QLineEdit include.

The arrays in the frame header and MostraBarraStato, the TxtStatusBar2 pointer, and the forward declarations all switch to CasellaValore. The setReadOnly calls go away; setFocusPolicy(Qt::NoFocus) stays. I need to check that MostraBarraStato's palette and text handling still compiles against CasellaValore's API. In the tests, findChild has to look up CasellaValore instead of QLineEdit, or it will return null. The watchdog test and the expert-view error test should still find the status line and read the same text and state from it.